When the mouse is over a part of an enemy figure that sticks out of its own cells, such as a head, an outstretched weapon or a foot, the pick goes to the wrong cell or figure. Picking should follow what is actually drawn under the cursor, so players target what they see.

At present reachover only reasons in cells. It checks up to six cells south of the hovered cell, each with a screen shift, and hands the pick to a visible figure of another player whose drawing covers that spot. This guesses coverage from cell offsets. Any part of a sprite that reaches past those assumed cells falls through to the plain cell under the mouse or to the wrong figure, and depth order between overlapping figures is only approximated by the order of the table.

I'll put a pixel test in front of that loop. Given mousex and mousey plus the hovered cell, it returns the figure drawn at that point and its cell in ux and uy. If that figure belongs to a player other than 0, I call setpicked with its cell and return. Otherwise the existing cell walk runs as before, so picks on empty ground or own figures keep their current behaviour. The new point lookup lives in the figure-picking module and must apply the same hiding rule as the cell table, so that hidden figures still do not catch the mouse; I still need to check that. A test should place an enemy whose head or weapon covers a cell north of it and confirm the pick lands on that figure's cell. It should also confirm that a hidden enemy and the player's own figure do not take the pick.